The serial line's Write and ReadQueued report failure with their own distinct codes: Write returns -3 when a send cannot go through, and ReadQueued returns -4 when nothing can be read or a line error was seen. Callers must remember which number belongs to which call, and any check that treats -1 as the general failure value misses these. Both calls should signal failure the same way, with a single -1, while the trace messages keep telling the cases apart. The trace header should also come from the shared base location rather than the serial-specific one.

Right now SerialLine::Write returns -3 on every failure path. That covers the closed descriptor (fd < 0), a write error other than EINTR/EAGAIN/EWOULDBLOCK, an expired deadline, a poll timeout, a poll error other than EINTR, and poll returning without POLLOUT. SerialLine::ReadQueued returns -4 for a closed descriptor, for n == 0 after draining, and for a pending line error from TakeLineError. Each path already calls DebugTrace with a label such as "Send -2", "Send -3", "Send -4", "GetString -2", "GetString -6" or "GetString -7", though "Send -2", "Send -3" and "GetString -2" are each shared by two paths. So the trace already narrows down the reason, and the separate return value per function tells the caller nothing extra.

I'll make every one of these failure returns -1 and leave the trace strings exactly as they are. I'm not adding finer-grained return codes per cause. Callers probably only need to know that it failed, and the trace already gives the detail. I'm also leaving the success paths alone, along with the EINTR retry loops and the rule that `got` is set to 0 up front and only to n on success. The include switches from "serial/trace.h" to "base/trace.h". I assume DebugTrace is declared with the same signature there, and that needs a check.

Every caller that compares against -3 or -4, or against any negative value in a way that depends on these two, needs a look, including wrappers or other platform implementations of SerialLine that should agree. Tests should pin down that Write on a closed line returns -1 and that a write that times out returns -1. For ReadQueued they should check -1 with got == 0 when the queue is empty, and -1 after a recorded line error. They should also check that the success paths still return their previous values.